When AutoCommit is on and sending a change to the server fails, the Tidemar provider throws and also throws away the user's edit: the row goes back to its old value and nothing is left pending. A failed insert, for example one with no CreateService set, leaves no row behind either. The user loses the typed input and cannot retry. A failed send should keep the change in the table as a pending row, so it can be sent again later or dropped with an explicit Rollback.

Right now, in AutoCommit mode, each UpdateRow or InsertRow is sent at once. When the send fails, the provider rethrows and rolls everything back. Dirty rows drop to zero, and the cell that was just edited shows its old value again ("Ann" in the test). An InsertRow that fails because CreateService is missing leaves the row count unchanged. The exception is useful, but the rollback is not. It destroys the very input the caller would want to keep, and it also wipes out unrelated pending state. The failure path probably calls Rollback before rethrowing. I'd rather keep the local change applied and leave it dirty. Rolling back only the failing row is the other obvious choice, but it still loses the edit, so it fixes nothing for the user.

So on failure the provider should still raise the same exception, with the insert message unchanged, but leave the row in the dirty set. One case needs care. After a failed InsertRow at position 0 the table has four rows. The earlier failed update has moved from row 0 to row 1, so the dirty indices must shift with it and read {0, 1}. The test should check several things: the updated value "Kept" is still visible, the dirty rows are {0} after the failed update, and after the failed insert there are four rows with dirty rows {0, 1}. A final Rollback must then bring back exactly the original "Ann", "Robert", "Cid" column. That shows the pending insert and the pending update are both fully undone. The comment describing AutoCommit needs updating to say a failure keeps the change pending.